When a typed form is left, the confirmation dialog is titled "Discard your changes?" and its button reads "Discard". This is wrong after a save whose reply was lost, because the entry may already be stored on the server. The prompt should instead ask to leave the form, with a "Leave" button, so users are not told their work is being thrown away when it may have been saved.

Today, leaving a sheet that holds typed input raises an OverlayDialog with a "Discard" button. The tests for the expense/income entry screen find that button by name, both in the plain dismiss case and in the lost-reply case where the server did not answer. The comment in the lost-reply case says the entry is "maybe not stored", but the message shown to the user says it may have been saved. The wording "Discard" therefore misleads. The title becomes "Leave this form?" and the button becomes "Leave". This is one shared dialog, so the change belongs in the common leave prompt rather than in each form.

Every test that clicks the button by its text has to follow the new text. That covers this file, plus the ledger, cash/bank book, customer and stock item tests, which probably look the button up with findChild in the same way. Where the tests check the dialog title, the expected text changes too. They should pin down that after a lost reply, leaving asks, the "Leave" button closes the sheet, and the list still ends up with the stored id 9 and nothing stored twice. The comments should describe the entry as "maybe stored".